Running the snapshot command with --component pointing at another plug-in's bundle should fail with a message that names that bundle's actual identifier. Today the identifier check can pass whenever Cinderpath's bundle is already registered in the process, so a wrong bundle slips through. A path that is not a loadable bundle must also be refused clearly.

Right now EditorSnapshot::Open opens the session first. Only then does it ask CFBundleGetBundleWithIdentifier whether a bundle with CINDERPATH_BUNDLE_ID exists. That question is about the whole process, not about the path the user gave. If Cinderpath's bundle is already loaded, a foreign bundle passes, and the editor probably renders blank. The error also never says what the bundle actually is. I will load the requested path through cinderpath_host::LoadComponentBundle and compare that bundle's Identifier() with CINDERPATH_BUNDLE_ID before opening the session. The message will then name the real identifier. A bundle loads only once per process, so the session should find it already loaded rather than loading it twice.

If the load fails, bundle is null. I skip the identifier check and let mSession.Open report the failure. That probably produces the "cannot load the plug-in bundle" text. The test will pin this case: --component bad.state must exit with 1 and carry that phrase. I will also assert that "help snapshot" mentions --clip and the default output name cinderpath-editor.png.